The session key store tests interfere with each other when several test programs run at the same time. They all use the same shared block, so one run can see or overwrite another run's key. Each test should get an isolated block, which its own helper process still shares, so that parallel runs stay reliable.

Right now the two SessionKeyStore tests open a CSessionKeyStore under whatever IPC namespace is the default. When test programs run side by side, they all reach the same named block. AnotherProcessSeesTheKeyWhileTheBlockIsOpen starts a peer process through keySeenByAnotherProcess and reads the key from the peer's standard output. A concurrent run writing its own key into that shared block makes that read flaky. LongestKeyAndTooLongKey has the same exposure.

I'll give each test a namespace built from a per-test label plus platform::processId(). I set it through ZR_IPC_NAMESPACE with testsupport::ScopedVariable, so the value is restored when the test ends. Because it is an environment variable, the child process probably inherits it and opens the same block, which is what the first test needs. The store probably reads the variable when it is constructed, so I still need to check that the scoped variable is set before any store or config initialisation. Using a different label per test keeps the two tests from sharing a block even inside one process.